On a skinned form, the main menu bar and its popups do not take part in the skin properly. Menu items are never hooked for owner-draw when the form activates, so they are not measured in the skin's owner-draw state. The bar item whose popup is open is not drawn as hot. The bar is not rebuilt after a system colour change, an MDI child activation, or a skin change. Skinned forms should get owner-drawn, correctly measured menus with a hot bar item, and should stay that way across activation and skin switches.

Today the provider's message dispatcher handles activation, sizing and non-client painting. WMNCPaint only sets FMenuInitialized to true. Nothing hooks the form's menu items to the skin's menu drawing. WM_MEASUREITEM falls through to the old handler, so owner-drawn items are never sized by the skin, and WM_INITMENUPOPUP and WM_EXITMENULOOP are never looked at. PaintMenuLine already calls an item's OnAdvancedDrawItem when both draw and measure handlers are set, but nothing installs those handlers.

I plan to route WM_MEASUREITEM to a measuring routine. WM_INITMENUPOPUP goes to the old handler first, and then I mark the opened popup's bar item as hot, but only when the HIWORD of LParam is zero, because a non-zero value means the system menu. WM_EXITMENULOOP clears the hot item. WM_SYSCOLORCHANGE and WM_CHILDACTIVATE rebuild the bar. WMActivate hooks the items, and WMNCActivate hooks or unhooks them depending on Skinned().

The first time either WMNCActivate or WMNCPaint runs, it sets FMenuInitialized and calls RefreshMainMenu. That way the bar is measured once, lazily, not on every paint. In the provider's other file, RemoveSkin resets FMenuInitialized, unhooks the items and drops the hot item, and the new-skin paths reset FMenuInitialized, so the next activation or paint measures again.

Hidden items are the edge case. GetMenuItemRect counts native positions, which leave hidden items out, so the calls in LinesCount and PaintMenuLine need MenuBarPosition and not the loop index. Tests should check that a bar with a hidden item gets the right rects. They should also check that the hot item is cleared on menu exit and on destruction, and that an unskinned form keeps its native menu.